The post-effects tests set up each frame by hand, and the same block of render and texture-stage state appears almost verbatim in the bloom helper, the speed-blur helper and the test that compares a one-pass blur blended over the frame. The copies have already drifted: the bloom frame sets up less state than the other two. I want each frame set up one way, in one place, so a test cannot quietly start from different device state than its neighbours, and so new post-effect tests are short to write. The tests should still check exactly what they check today.

Three places in the fixture build a frame the same way. `BloomOverASquare` turns off culling and depth, begins the scene and clears to a dark grey. It draws a bright square with stage 0 selecting the diffuse colour for both colour and alpha and the texture unbound. Then it sets stage 0 to modulate, with the texture as colour argument 1, before calling `Bloom`. The speed-blur helper and the one-pass blur test do the same things with a white line and a four-colour quad. They also set SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA before the scene, and set ALPHAARG1 to the texture after the draw. The bloom helper skips those two steps. That is the drift.

The fix I want is two protected fixture helpers, because the copies split naturally into two parts. The first begins a frame: culling off, no depth test, the renderer's blend factors, BeginScene, then a clear of target and z-buffer to a caller-given colour. Each test clears to something different (0xFF202020, 0xFF000000, 0x80102030), so the colour is a parameter. The second draws a four-vertex strip in its vertex colours and then leaves stage 0 modulating texture by vertex colour, with the texture as both colour and alpha argument 1, which the composites rely on. I take the strip as a reference to a four-element `BlurVertex` array. All three callers have exactly that, so I do not need a pointer and a count. Creating `PostEffects` and calling the effect stay in each test, because those steps differ: the speed-blur helper sets `Config::blur` first, the one-pass test uses ASSERT where the helpers use EXPECT, and the effect called varies.

I could fold everything, effect included, into one helper that takes a callback. That hides which effect a test exercises and mixes EXPECT and ASSERT semantics awkwardly, so two small helpers that read as frame setup are clearer. I also considered making the helpers match the bloom helper's smaller state set. But the superset is the state the renderer's frame really leaves behind, and the comments already describe the composites as depending on that state. So the superset is the right baseline.

That choice has a cost. The bloom frame now starts with SRCALPHA/INVSRCALPHA blend factors, and stage 0's alpha argument 1 is the texture when `Bloom` runs. I do not set the alpha-blend-enable state in these helpers, so the factors may well be inert for the square itself. Whether `Bloom` sets its own blend and stage state for every pass still needs a look. If it does not, the bloom expectations could shift, and I would rather find that out now than keep the inconsistency. I re-run the bloom tests and compare their readbacks against the current thresholds.

The clear colours and the vertex arrays stay where they are in each test, since they are what each test is about. The readbacks after EndScene stay too. The one-pass test still writes its `blur.fx` variant before creating `PostEffects`, so setup order relative to effect creation does not change for it. Nothing outside the fixture should need touching. The helper comments describe what the frame holds rather than which test uses it, so later tests can reuse them.

No new test is needed, because this is test scaffolding. What the existing tests pin down must still hold: bloom spreads light out from the bright square over the dark frame, the speed blur smears a one-pixel white line, and the one-pass blur blended over the frame matches what its own target would show. If the bloom tests pass unchanged with the fuller state, that also shows bloom does not depend on the blend factors it was entered with.